The object life-cycle test checks only the alias from GetMemberAtAlias when it looks a member up by position. It never checks GetMemberAtScaleCoefficient or GetMemberAtScaleExponent. If those accessors returned wrong values for a live member, for a member outside its version range, or for a missing position, the suite would not notice. The test should pin their values in all three cases.

The test builds an object at several versions. Member 1 carries alias 0x12345678, units 7, scale coefficient 5 and exponent -2. By name, the test already checks all four values, and it checks that Member(1).ScaleExponent() is -2 only at version 101. By position, it checks only GetMemberAtAlias(1), expecting 0x12345678 at version 101 and the 0xFFFFFFFF sentinel otherwise. The positional scale accessors are never exercised, so a fallback that returned 0 or garbage instead of the neutral scaling would go unseen.

I fold them into the existing expectation as one tuple: (GetMemberAtAlias, GetMemberAtScaleCoefficient, GetMemberAtScaleExponent) at index 1 should be (0x12345678, 5, -2) at version 101 and (0xFFFFFFFF, 1, 0) otherwise. Coefficient 1 and exponent 0 mean "no scaling", which agrees with ScaleExponent() giving 0 for an absent member. In the failed-lookup block I add index 2 alongside GetMemberSize(3), expecting (0, 1, 0), so that every kind of miss gives the same neutral scaling. Using tuples keeps each comparison on one line, and a mismatch prints all three values at once. Whether the library really returns 1 and 0 at index 2 in every version case still needs a look at the accessors. No other code in this file has to change.